The fill-table reports build their rows through a separate table-row helper instead of the shared number formatting. Each cell of the round and arch tables should print exactly as its printf format would print it, with one formatting path for every table.

Right now `appendRow` for round profiles clears `scratch` and passes the diameter, the minimum cover and the first `profile.walls.size()` covers to `appendTableRow` with `profile.rowFormat`. The arch tables wrap the same helper in a local `formatTo` lambda. I want both to go through the shared formatting in number_format instead. Here the call becomes `formatArgsTo`, with the same format and the same span, and the table_row include goes away. In the arch file the lambda goes, and its calls probably rely on a shared `formatTo`; I still need to check that one exists. I also need to confirm that nothing else includes table_row.h before I drop it.

The catch is width. If a cell prints as printf prints it, a number wider than its column widens the whole row. The fill-table fuzzer checks row width against `fillTableWidth`. A very small load reduction factor divides the covers into large numbers, so I limit that check to factors of at least 0.5. A test should pin round rows with different wall counts to plain printf output.